The benchmark's console output always contains ANSI colour escape codes, even when stdout is piped to a file or another tool. Captured logs and CI output come out full of escape sequences that are hard to read or parse. Colour should appear only when writing to an interactive terminal, and plain tabular output should be produced otherwise.

Right now `Summary`, our subclass of `benchmark::ConsoleReporter`, is default-constructed in `main`, and it is handed straight to `benchmark::RunSpecifiedBenchmarks`. The default construction is the likely source of the colour codes: with the base class's default output options, colour is probably always on. As a result, redirected output carries escape codes. The reporter only collects `rates` in `ReportRuns` and forwards to the base class, so formatting is entirely the base class's doing. I want the choice of colour to depend on whether stdout is a terminal. I'll give `Summary` an explicit constructor that takes a bool and passes `OO_ColorTabular` or `OO_Tabular` to `ConsoleReporter`, so the tabular layout stays the same either way and only colour changes. Making the constructor explicit stops a stray bool from converting silently.

In `main` I'll pass `isatty(STDOUT_FILENO) != 0`, which needs `<unistd.h>`. That ties the build to POSIX, which is probably acceptable for this benchmark but is worth checking if it is ever built elsewhere. I'm checking stdout because that is where the reporter writes. The library's own `--benchmark_color` flag may not reach a custom reporter constructed this way, so that also needs a look. While here, I'll rewrap the over-long `SetLabel` line in `decodePeer` with no change in behaviour. To verify, pipe the output through `cat` and confirm there are no escape bytes, then run it in a terminal and confirm colour still appears.